The full-wave command builds its openEMS model from a default layout, so the layout options that the layout command accepts are ignored. The model can therefore differ from the artwork that would actually be made. The side walls always sit on the board's edges, with no way to move them away from the copper. Any layout notes are not shown. The design and board names in the Touchstone comments and the plot title carry whatever path the user typed. The model should use the same layout choices as the artwork, the user should set the side-wall distance with --side-walls, and the result files should name only the files.

Today `run_fullwave` calls `lay_out_coupler` with an empty choice, `{}`, so port spacing and any other layout option cannot reach the model. The layout command goes through `layout_choice`, which validates those options. I want the full-wave command to call that same function on `a.layout` and pass the result on. That way the model is drawn from the artwork the user would get. It also picks up `compensate`, which `layout_choice` now copies across. The layout can carry notes, so I will print each of them under the model header, the way a summary would.

The side walls come from `mesh_rules`, whose result today is held in a const `MeshRules`. The README says they are PEC on the board's edges. I will read a new `--side-walls` value through `option_value` with `options::side_walls`. I check it early, next to `--threads`, so a bad value is a usage error before any folder is made. Then I set `rules.side_walls` on a mutable copy before `fullwave_grid` sees it. The option table needs the entry and its default, and `FullwaveArgs` needs `side_walls` and a `layout` member of the type `layout_choice` takes. Both still need wiring. The README now describes the walls as being a number of ground-plane spacings from the copper.

Two pieces of code are duplicated. This file has `write_together`, and the artwork writer carries the same all-or-none loop inline: open every file, write, commit, and remove the committed ones if a later commit fails. Rather than keep two copies whose messages already drift, I will move the loop into a shared `write_all_or_none` over `FileText`, with the closing phrase passed in. Here that is "no model was kept" for the models and "no result was kept" for the results, instead of today's single "nothing was kept". The second duplicate is the sequence of `read_stackup_argument`, `read_design_argument` and `suits_board`, which appears in dimensions, layout and here. It becomes `read_board_design` in the board-run code and returns the stack and the file together. That lets me drop the `stackup_argument` include and `<memory>` from this file.

One ordering change needs care. Today `sweep_from` runs before `suits_board`. With the combined reader, the board check comes first, so a design that does not suit the board is reported before a bad sweep option. Both are usage errors with status 2, so only the order of the messages changes. `read_board_design` must set `status` to `exit_usage` itself when `suits_board` fails, because the callers just return `status`.

The result name is built from `a.file` and `stack->name` as typed. I will reduce both to `fs::path(...).filename()`, so the comment line and the SVG title do not depend on where the command was run from. The summary header and the README still use the full strings. That seems right there, since they describe this particular run.

Tests should check the following. `--side-walls` is accepted and validated, and changing it changes the grid's extent in the written model. A layout option such as port spacing changes the openEMS geometry. The Touchstone comment names only the file names. A failed write of one model or result file leaves none of them, with the new closing phrase. A design that does not suit the board still exits with status 2 through the shared reader, in all three commands.